The product's own actions can only be reached partly, through numeric command ids, and several are missing. These include MIDI learn on or off, the audio settings, opening or saving bank and program files, storing programs, compare, new program or bank, and next or previous program. Each should be a direct, documented call. File dialogs must be answerable by a test instead of a user.

Today this file holds the command dispatch. HandleCommand takes a juce::MessageManagerLock and tries HandleCoreCommand first, then the process, then the editor if it is an ICommandHandler. HandleCoreCommand knows only cmd_startMidiLearn, cmd_stopMidiLearn and cmd_audioMidiConfiguration. The last one calls showAudioSettingsDialog only when audioSettingsHandler is set. SetLearning sets learning and posts ge_repaint to wid_root. I'm moving this dispatch out of here, probably into its own source file for commands. The public command set is growing: StoreProgram, StoreProgramTo, ToggleCompare, NewProgram, NewBank, Next/PreviousProgram over a private StepProgram, and the file operations. The header still declares HandleCoreCommand and SetLearning, so I must check that their definitions land in the new file, or the link fails.

The file operations go through the new file chooser seam rather than calling JUCE choosers directly, so a test can install a presenter. Tests should pin down several behaviours. Next at the last program and Previous at the first do nothing, with no wrapping. An out-of-range recent index fails with 10009. Cancelling a save answers true. A failed write shows 10010 and leaves the old file. Stopping learn keeps the learned controllers. StoreProgramTo keeps the source slot's stored name.